A few rough edges in the live window need fixing. Disabled buttons, such as Pause on the crossfade panel, have grey text that nearly vanishes on the grey button face. The DMX level monitor drops behind the main window as soon as that window is clicked, and when the main window is set to stay on top the monitor cannot be seen at all. When a scene moves to another page, the crossfade lists still show its old page. The name prompt for storing a scene should be wide enough that its title is never cut off.

Right now `ApplyPalette` sets the button colour to a mid grey (175, 175, 170) but leaves disabled text to the style. The style's disabled grey sits so close to that face that a disabled Pause button is barely readable. I want one explicit disabled colour, grey 90, for ButtonText, WindowText and Text, so every disabled control reads the same. It has to stay readable while still looking different from enabled text. By the WCAG luminance formula, grey 90 on the 175 face comes to about 3.13:1, which clears the usual 3:1 bar for secondary text. The test computes that ratio from the Pause button's own palette in the Disabled group. It first checks that the button really is disabled, so that the palette it reads is the one a user sees.

`OpenLevelMonitor` currently creates the monitor with only `Qt::Window`. That makes it a free top-level window, and clicking the main window raises the main window over it. A `Qt::Tool` window with the main window as parent stays above its owner, so that is the flag to use. A stays-on-top main window is the edge case: a tool window without the same hint still ends up underneath it. So the monitor takes `Qt::WindowStaysOnTopHint` from the main window's flags when it is created. The test sets that hint on the main window before triggering `actionDmxLevels`. It then checks that the monitor's parent is the window and that both the Tool and stay-on-top flags are set, alongside the existing checks that it is a visible window.

For the crossfade lists, the only hook today is `UpdateSceneName`, which refreshes the fading panel's rows. Moving a scene between pages changes the text in the page column but never reaches the panel. I am adding `UpdateScenePage(scene, page)` to the host interface and implementing it in `Orvane`. It reuses the fading panel's `UpdateSceneName`, which probably rebuilds the whole row, page column included; that still needs a look. A separate entry point keeps the intent clear at the call sites and leaves room to treat the two cases differently later. Whatever code moves scenes between pages has to call it, and those call sites still need finding. The test adds a page, moves the scene from the fade-in list over, calls the hook, and compares the ColPage cell with the new page's name.

For the store-name prompt, I want the dialog's minimum width to exceed the pixel width of its title in the dialog's own font metrics. That way the caption is never elided, whatever the language. The test gets the dialog from `CFadingWnd::NameDialog` and asserts exactly that inequality. This does not depend on a fixed width that would break under another translation.

On the test side, setting up the live window by hand is being repeated elsewhere: a temporary directory, an optional ini written into it, `programDir`, a zero load-error wait, and `Action` lookup by object name. I am moving that into a shared `CWindowRigBase` in its own header. `CLiveWindowRig` then only supplies its fake transport and calls `Start` with the ini. `Project`, `Page` and the scene helpers stay where they are.

I am also adding a small `Contrast` helper to the test file. It uses the standard relative-luminance weights with the sRGB linearisation threshold, so the assertion states the legibility requirement directly instead of comparing RGB values.